Raising a formatted Python exception and then throwing it to C++ takes two steps, `PyErr_Format` followed by `throw_pending()`. This two-step pattern is repeated at each error site in `awaitable_iterator`. Each of those sites should raise in a single step, with the same exception types and messages, so the error paths are shorter and harder to get wrong.

In `awaitable_iterator`, the two TypeError paths each do the same thing. One fires when the type has no `am_await`, the other when `__await__` returns a non-iterator. Each calls `PyErr_Format` with a message and then calls `throw_pending()` to turn the pending Python error into a C++ exception. I want to use a `throw_error` helper that takes the exception type, format and arguments and does both steps. It probably already exists next to `throw_pending` and `steal_or_throw`; I need to check that its signature takes a format plus varargs, and add it there if it doesn't. Making `throw_error` `[[noreturn]]` would let the compiler see that control does not fall through these `if` blocks. Nothing else in this function changes: the native-coroutine shortcut and the `steal_or_throw` call stay as they are.

The message text and the `%.100s` truncation stay exactly the same. A test should check that awaiting a plain object raises TypeError saying it "can't be awaited". It should also check that an `__await__` returning, say, an int raises TypeError naming that type.